When a session connects through jump hosts, every hop's login currently offers the target's key settings (its agent and key file). A hop should offer only its own keys, so the target's keys never reach a bastion, and a hop that takes its own key can still log in.

In CSSH2::Authenticate the keys to offer come from LoginKeys(), the process-wide settings meant for the logins to come. A jump host's session is a separate CSSH2 whose m_pOuter points at the session the facade shows, but it runs the same Authenticate. So it offers the target's agent and key file to the bastion. That both leaks the target's keys to an intermediate server and leaves the hop with no way to use a key of its own. The fix is to have each hop carry its keys in SJumpHost. ConnectThroughJump copies them into the outer session's m_jumpKeys, and Authenticate picks m_pOuter->m_jumpKeys when m_pOuter is set, otherwise LoginKeys(). Holding the keys on the outer session mirrors how m_strJumpPassword is already kept there.

The hop's passphrase has to be wiped the way passwords are. That means wiping it in SetJumpHosts, after taking it from the hop, once LoginThroughJump is done, and in the destructor. The header comments should also say the target's keys are not the hops'. A test should authorize both a target key and a passphrase-protected hop key on a key-only bastion. A hop with no keys of its own must then be refused with nothing accepted in the bastion's log. A hop given its own key should get in, and the log should show the hop's fingerprint.